The engine has to find out where the user's data folder is before it takes its single-instance lock, and that lock lives in that folder. Today the folder is only picked inside file-system start-up, together with moving the log. The engine needs a way to resolve the folder earlier, on its own.

At present ChooseDataFolder is a static helper, and only rFileSystem___Init calls it. It sets g_szAppDataPath and reports the unusable user folder in szFailed. After that, Init points the raport file at g_szAppDataPath, deletes it, and handles the fallback. The new engine start-up needs g_szAppDataPath first so it can call PLATFORM___AcquireSingleInstanceLock. That has to happen before file-system Init moves the log. Splitting Init or copying the folder logic into the engine would duplicate the choice. So I make the function external as rFileSystem___ChooseDataFolder, matching the module's naming, and declare it in the header. The header comment says it touches no log, may leave szFailed empty, and returns false when the user folder was unusable.

Init keeps calling it, so the folder is chosen twice: once by the engine and once in Init. The second call probably has to land on the same path and recreate nothing harmful. I still need to check BuildUserDataFolder and the folder-creation step to confirm they are idempotent. A test should check that calling the function twice gives the same g_szAppDataPath. It should also check the "./app_data" fallback when the user folder is unusable.